The channels window only displays what the held image contains: nothing in it can be changed. Anyone who wants to rename a channel, fix a frequency or rearrange memories has to use some other tool. The window should become a real editor. Cells should be edited in place and checked against the radio's rules. Undo and redo, copy, paste and delete should work from the keyboard. Channels should import from and export to CSV through "Import Channels..." and "Export Channels...". Unsaved edits must never be lost silently on close, Read Radio or Open. Write Radio must send the edited image.

The current test for the channels window only opens it, checks the "N of 900 channels used" label, and reads back columns through the grid's model. It runs under the plain QTEST_MAIN. All of that assumes a read-only view. With editing arriving, I need the test to pin down the user-visible behaviour: what a typed cell becomes, what refusals say, how undo is stepped, and how unsaved state gates closing, reading and opening.

The Window helper has to grow to drive the real UI rather than poke at state. For a cell, I find the row by matching its channel number with empty channels shown. I then open the editor with grid->edit, take the editor from indexWidget, and either pick from a combo box or type into a line edit and press Return. The view commits the editor's value in a queued way, so a processEvents is needed afterwards. For undo counts I read the edit stack that the main window now owns as channelEdits. That stack is the one place where "one step" is visible.

The editsInPlace rows cover both sides of validation. Accepted values include a name, a 6.25 kHz frequency, an offset, and duplex and power picked from their lists. Refused values include a name holding "~" and a frequency that cannot be stored, where the status names the nearest value. A refusal must leave the cell unchanged, add no step and not mark the window modified. Paste gets four cases: rows copied with Ctrl+C, tab-separated text from a spreadsheet, a block that would run past channel 900, and a CSV with a bad row. Only a whole paste becomes a single step. Delete clears the selection as one step, and undo brings the names back.

Unsaved edits touch code outside the window. Form1 creates the edit tracker first and connects it to imageChanged before anything else, so it drops old edits before any window shows a new image. The file handling gains SaveChangesFirst, which asks "Save changes to NAME?" with Save, Discard and Cancel. It is called from OpenImage, from the new read handler and from closeEvent. A successful save calls markSaved. closeEvent refuses to ask while a transfer runs, and editing is turned off during a transfer so the image cannot change while it is being written block by block. The closingAsks rows check each answer, including Save on an image read from the radio whose save dialog is cancelled. In that case the question uses the suggested dated name, nothing is written and the program stays open.

The writeSendsTheEdits test holds the simulated radio's own image, edits channel 5 and clicks Write. It checks that the radio received a correct checksum and the edited bytes. This needs a SimRadio on COM3 with CommPort set to "3" in settings. importAndExport checks that a bad CSV is refused as a whole, that a good one is one undoable step, and that export names the channel it left out.

One awkward point is the check that the editor opens beside the main window with every column visible. The offscreen platform's default screen is too small for that. I therefore replace QTEST_MAIN with a main that writes a 1280 by 1024 screen config and sets QT_QPA_PLATFORM to offscreen with that config file, then runs the class through runTestClasses. Escape closing the window and the filter count ("2 shown" for "RPT") also go into followsTheImageHeld, along with the title that now carries the file name and a modified marker.